The windowed player has no way to change or silence its sound. Players have to reach for the system mixer, and whatever they pick is forgotten when the program closes. Keys are wanted that step the volume up and down in tenths, hold it between 0% and 100%, and turn the sound off and on. Each press should briefly show the level, such as "Volume 10%" or "Sound off", on screen. The setting should be kept in the user's wumblez config folder and come back on the next start. A missing or unusable file should mean full volume.

Today a window command only handles fullscreen and screenshots, and nothing keeps an audio setting. I plan one small object that owns the level and the mute flag. It loads from and saves to a file beside controls.ini. It reacts to the command bits and draws its own short-lived indicator. The window then holds one of these, loads it with the program name and the new volume path when it opens, and redraws when a command reports a change. Because no frame may arrive while the indicator is up, the run loop needs a forced redraw when the indicator goes from shown to gone. The settings folder may not exist yet, so the existing MakeFolders helper has to leave its anonymous namespace and be declared in the header for the save to use.

There are edge cases. Volume up at 100% and volume down at 0% must stay put, though the command still counts as handled so the level is shown. Turning the volume while muted should bring the sound back, not change a silent level. A line the loader cannot parse, like "volume = loud", should be left out and reported under the program's name, leaving the default of 100%. The indicator needs a fixed lifetime from the last press. Drawing with a null renderer has to just answer whether it is still visible, which lets the run loop and the test ask without SDL.

The test should pin all of this down. Use a fresh mkdtemp folder whose wumblez subfolder does not exist yet, which covers folder creation. Check the default text, that fullscreen is not claimed, and clamping at both ends. Then two ups after bottoming out, and mute at tick 1000, still visible at 2499 and gone at 2500. A second instance should read back 20% and muted, and a volume down should unmute and read "Volume 10%". Finally, the unusable file should fall back to 100%. The test needs unistd.h for rmdir to clean up.